The benchmark suite measures whole circuits, memory bandwidth (triad), and families of single, controlled and two-qubit operations. It cannot show what one individual gate costs when memory is not the limit. I want a per-gate microbenchmark on a small state that fits in L1 and runs on one thread. It should cover a representative set of gate shapes and qubit positions, for both double and float, and report time per amplitude. That lets kernel regressions or layout effects at low versus high qubit indices be spotted directly.

Today the suite has BM_triad for bandwidth and BM_circuit, which runs whole circuits once with real time in milliseconds. It also has the LUMO_BENCH families BM_single, BM_controlled and BM_two_qubit, driven by argument generators such as single_args and pair_args. None of these isolates one gate's arithmetic on a cache-resident state. On a large state the cost is hidden by memory traffic. At circuit level it is mixed across many gates. So I can't tell whether, for example, rx on qubit 0 is slower than on qubit 6 because of the inner-loop stride, or how a CP with the control above the target compares to the reverse.

I'll use a fixed 11-qubit StateVector, which is 2^11 amplitudes. In double complex that is 32 KiB, the size of a typical L1 data cache, and float is half that. I'll fill it with non-trivial, non-zero values derived from the index, so the kernels can't take shortcuts on zeros or ones. I'll build the gate once with make_gate and an angle of 0.3, then call apply_gate_typed repeatedly inside the timing loop.

The cases go in one table of name, GateKind and qubit list, and the benchmark argument is just an index into it. Encoding gate kind and qubits as numeric ranges would be harder to read and awkward for the three-qubit Toffoli. The table picks positions that probably exercise different kernel paths: qubit 0 against 2 against 6 for the single-qubit rotations, adjacent pairs at the low and middle of the register, and a control above the target (cp 9,0). It also has swaps spanning far apart (0,7) and the high end (5,9), plus one ccx. A small generator, gate_args, walks the table so adding a case is a single line. Every qubit index must stay below 11; the largest I use is 9, so that holds.

For output, the label comes from the case name. The counter is per-amplitude time, using sv.size() times iterations with kIsRate and kInvert, so it prints as seconds per amplitude with an SI prefix. That normalises across gate shapes regardless of how many amplitudes a kernel actually touches. I'll register both double and float templates in nanoseconds. Unlike BM_circuit, these need no Iterations(1) or real time, because each run is short and single-threaded.

This depends on GateKind, make_gate, apply_gate_typed and std::span being visible in this file. I need to check that those headers are included. There's nothing to assert in a test here. The check is that every case runs without going out of range, and that the counter reads sensibly, with sub-nanosecond to nanosecond values per amplitude.